The test file that exercises the program's windows carries its own setup for running a whole edition of the application. It creates a temporary working directory, swaps in a version string, revives event loops that an earlier test may have ended, creates the forms and, on teardown, stops the timer and destroys the forms. Other test files probably need the same environment, and copying it into each one invites drift. The wanted outcome is one shared fixture for "all windows of one edition" that this file reuses, while it still keeps the interface dialog's port off real machine ports.

Right now the `Windows` class in this test does everything inline. The constructor saves the current directory and switches to a `QTemporaryDir`. It saves `TFrm_HM_Log::VersionTextForStart` and overwrites it with the requested version, defaulting to "9.21.050". It calls `ResumeEventLoops`, which runs a zero-delay single shot that exits the application loop so that a later modal window does not return at once, and then calls `CreateForms`. The destructor disables `Frm_HM_Log->ExTimer`, calls `DestroyForms`, and restores the version and the directory. None of this is specific to this file. Only the port override in `Frm_IrDA_Cfg->CmBox_Port` and `NoSuchPort` belong here.

I plan to derive `Windows` from a shared `testsupport::ProgramWindows` in a `ProgramFixture.h` header and pass the version through its constructor. That drops the includes for `QTemporaryDir` and `Forms.h` here, and the local `ResumeEventLoops` goes away. I prefer inheritance to a member, because the port override has to run after the forms exist, and a base class guarantees that order. The base destructor also runs after anything the subclass adds. `NoSuchPort` uses `QDir::current()`, so it relies on the base having already switched into the temporary directory before the derived constructor body runs. I need to confirm that the new fixture does this in its constructor.

The fixture header and its source still have to be written, with the same save and restore order, and added to the test build. The existing tests that answer modal windows should keep passing without change. That shows the event-loop revival and the teardown still behave as before.